The test that damages the database file and checks recovery is weaker than it looks. When the file is cut short rather than overwritten with garbage, the test only checks that the set-aside copy is not empty. A copy holding different bytes would still pass. The test also never checks that the damage was actually written. I want both damage cases held to the same exact standard: what was kept aside is byte for byte what was on disk. I also want the other test slots to carry a short line saying what each one promises, so a failure is easy to read.

Right now, for each kind of damage, the test closes the database and reads the whole file in read-only mode. It then reopens the file write-only and writes either a garbage string or the first third of the old bytes. The result of that write is never checked. After `prepareOrRecover`, the garbage case compares the kept-aside file with the damage bytes. The truncated case only asserts `kept.size() > 0`. A recovery that kept aside the wrong bytes, such as a later rewrite or a partial copy, would pass the truncated case. So the exact bytes that counted as damage are not pinned.

I'll compute the written bytes once, either the garbage or the first third of the current contents, and keep them in a single value. I'll open the file read-write, resize it to zero, seek to the start and write those bytes. I'll assert that the write count equals the length, so a short write fails right there. Then both cases can use one comparison: the kept-aside file reads back exactly those bytes. The separate exists check becomes redundant, because opening the kept file for reading already fails if it is missing. I'll fold the assertions into fewer lines. This keeps the point intact: opened is ok, the copy matches, a new task inserts, and the copy can be removed. The one-second sleep stays, because the next damaged file probably needs a new kept-aside name.

One detail needs care. `file.size()` is read after `readAll()` on the same handle, but reading doesn't change the size, so the third still comes from the original length. Beyond this test, I'll add one-line comments above the round-trip, deleted-rows and concurrent-writer slots. I'll also note on the deleted-rows list that a leading "-" marks a deleted row. These comments change no behaviour.